A live client re-running analysis through the cache only gets results once the whole run finishes, community detection and flows included. Callers and callees are known much earlier, yet the client cannot see them. A client that passes a callback should learn what symbols and call records changed since the previous cached run as soon as the calls are resolved.

Today run_pipeline runs each phase in order. After the phase marked last_resolution_phase it calls release_resolution_data, and it goes on to the whole-repository phases with nothing reported in between. When the calls_ready option and a facts store are both set, I want to digest the graph there, compare the digest with the one kept in previous_facts, and pass the delta to the callback. Then I store the new digest in facts. I do this before release_resolution_data, because the reclaimer's freeing would hold up the digest's allocations. Diffing whole documents after the run would defeat the point, since the client wants the calls before the phases that follow.

There are edge cases. A previous store with no digest means no callback, though the new digest is still kept. The digest lives in memory only, so a store read back from a cache file has none. I poll the stop token after digesting and after the callback, so a stopped run throws promptly. The Python binding needs a calls_ready keyword that it holds a reference to. Tests should pin down that the callback fires only when a previous digest exists, that it fires before later phases, and that the removed positions and added records are right.